Several helpers in the patching and host-lookup code report failure or a computed value only through their return value. A caller can drop that result without any warning. The tick detour's start-up currently calls ResolveHostReferences() and ignores whether it succeeded, so it can go on to rewrite a call site even when host references could not be resolved. I want the compiler to flag any place where these results are thrown away. Writes that may fail, branch decodes, and host lookups must not be silently ignored, and any deliberate discards should have to be spelled out.

Today displacement_reaches, displacement_to, write_displacement, decode_branch and branch_target are plain inline functions. write_displacement returns false when write_value could not store the field, but nothing makes a caller look at that. The same holds for decode_branch's branch (length 0 means unknown) and branch_target's 0. These are pure queries or fallible writes, so calling any of them and discarding the result is either wasted work or a hidden failure. Marking each [[nodiscard]] lets the compiler catch this, and it costs nothing at runtime. I'm applying the same marking to lift_protection, redirect_call, and the host lookups (HostModuleBase, HostAddress, ResolveHostRef, ResolveHostReferences, HostBuild, IdentifyHostBuild, ReadHostDword, FirstMatchingBuild) so the rule is consistent. Relying on review or a naming convention would not catch the case that already slipped through.

Adding the attribute turns existing discards into warnings, so every call site needs a look. The real bug is in TickDetour. It ignores ResolveHostReferences()'s result, so it now needs to redirect the call only when resolution succeeds. That matches what the comment says start-up does, and it leaves previous untouched otherwise.

The memory-access tests are the other big consumer. In everyAccess the lambdas exist only to observe protection changes, so their results are deliberately discarded with static_cast<void> and a comment saying so. read_bytes is left alone there. Elsewhere in those tests, writes whose result matters become EXPECT_TRUE checks. That pins down that a write still succeeds when a lift is refused on writable memory, for zero-length writes, for little-endian values, and for each displacement case. Other callers in the project probably need the same pass. restore_protection returns void and stays as it is.